The test helpers spell out the bind-mount list type, a vector of source/target path pairs, in full. It appears in the process options and in the daemon layout's private_dirs. The repetition is noisy and the two can drift apart. I want one shared, named type for this list so the pieces plainly agree.

Today Process::Options::private_mounts is declared as a vector of pairs of std::filesystem::path. DaemonLayout::private_dirs returns that same spelled-out type, in its declaration and again in its definition. The layout's dirs are probably what callers pass into private_mounts, so the three spellings have to match. Nothing enforces that except the compiler failing if one changes. The long type also pushes the comment's meaning ({source, target}, mounted in order) into each use site.

I'll put a BindMounts alias in the tarvo::test namespace next to Process. The {source, target} and ordering note moves there, so the private_mounts comment can keep only the namespace, uid and existing-target detail. I'm choosing an alias over a small struct because the existing brace-initialized pair lists in private_dirs still compile unchanged. Both layout files then switch to BindMounts. The layout header probably needs to include the process header, and I should check that. Nothing changes at runtime, so a successful build plus the existing end-to-end tests is enough.